The General Setting window can show only one page, its system settings page, under one tab. Technicians need a service mode, asked for with a /service switch on the command line. In that mode the window should also offer a Maintenance tab with its own page. The caption should carry a " - Service" mark, and the memory boundary slider on the settings page should be enabled. Without the switch, the window must look and behave exactly as it does today.

ConfigurationWindow holds a single page_ as a unique_ptr. OnInitDialog makes it through NewPage, creates it, shows it, works out pageRect_ from the first tab item and the client area, and then calls PlacePage. OnTabChanged in GeneralSettingWindow only calls PlacePage again, because there is only one page. The caption constant sits in an anonymous namespace in the .cpp, so a derived window cannot build a longer caption from it.

I am replacing page_ with a vector of pages. The window's own page stays at tab 0, so page() still returns the first entry, or nullptr if there are none. I am also exposing pages() so tests can reach each page's hwnd. I am moving kCaption into the class as a protected static constexpr, so GeneralSettingWindow can append " - Service". HostPage inserts a tab at the index equal to the current page count, creates the page, places it at pageRect_ and hides it. It has to run after the base OnInitDialog has computed the rectangle, so the derived OnInitDialog calls the base first and then adds the service pages. ShowSelectedPage replaces PlacePage. It treats a selection that is negative or past the end as tab 0, hides the other pages and places the chosen one on top. With one page it behaves as before, whatever the selection. I am also clearing pages_ at the start of OnInitDialog, so a window made a second time does not pile up stale pages.

Tests should check the following in both modes: the tab labels, the caption text, that the page count matches the tab count, and whether the slider is enabled. They should also check that choosing a tab shows its page and hides the others. The command-line parser needs cases for near-miss switches such as "/services" and "/serv ice".